Working paths are matched ignoring the letter case of A-Z. On this platform two names that differ only in case, such as xt_connmark.h and xt_CONNMARK.h, are separate files. Today one of them is wrongly refused as "already in project" when it is added. Paths should compare exactly.

Today TProjects::PathIndex keys every project's files by PathKey, which lowers A-Z with AsciiLower. TProject::AddFiles and TFileCommands::WithoutFilesOfProjects look paths up through that same key. TProject::FindFileByPath scans the list with SameIgnoringAsciiCase. So a second file whose name differs only in case collides with the first and is turned away. Case-folding suits project names, which IndexOf keeps comparing that way, but a filesystem path here is case-sensitive.

I am dropping PathKey entirely rather than making it an identity function. The map can then be keyed by FileName directly, and every caller has to be touched so none of them keeps folding case. The header comments change to match. FindFileByPath moves to an exact-match map in TProject, built lazily and updated on append. It is cleared on remove or clear. Emplace keeps the first of equal keys, so the result is the same as a first-in-list search.

Tests should check three things. An exact path is found and a case-variant is not. Both case-variants can be added as two files. Lookups follow changes made by a refresh from another root and by Relocate. Whether Relocate renames in a way that refreshes the map still needs a look.